When several layers play Complex-warped notes that start together, for example four layers on every beat, every start does its output seek in the same audio block. A seek is a few spectral steps and costs milliseconds, so these blocks spike in CPU and can drop out.

The seek work should be spread out so that no block seeks more than one start. The effect knows its notes a latency ahead and can seek each one early. The instrument can only guess, but most layers repeat the same note, so its guess should be a note like the slot's last one.

Today every Complex note pays for its own seek in the block it starts. The voice's start call sets up the stretch object and seeks it on the spot. Nothing is prepared ahead, so simultaneous starts across slots add their costs into one block. In the effect, the queued note-ons in events are known a latency ahead. They carry the time, layer, note and step pitch, which is enough to plan the start early. The instrument has no such queue. The best it can do is keep each slot's last Complex start and assume the next note will look the same.

My plan is to give each LayerBlock a spare ComplexVoice. Before renderChunks, once per render, the engine picks the slot whose next start is soonest and that does not already hold that start, and seeks only that one on the spare. When a note's start matches the spare's start at speed 1.0, the note adopts the spare's stretch object instead of seeking. To find the queued start, I plan it through planStart with noteOnCount + 1, using historyNoteAt for notes that track history. This way the key matches exactly what the real note-on will compute. Gate play, non-Complex warp, reverse and unplayable regions yield no start. I compare starts only by sample and region: playableRegion gives a start position and region end, and only speed-1.0 starts are candidates.

On the edge cases: the spare must be stopped and cleared in prepareEngines, resetToIdle and fadeStale, so a sample that has been swapped out is never adopted. A test should run four layers starting together and check three things. At most one spare changes per block. In the effect, every note takes over a spare. In the instrument, every note except the first beat's four does.